Marks in the editor do not keep the passages they were made on. Text typed or pasted at the first character of an annotation or tag ends up inside the mark, and so does text typed or pasted right after an annotation's last character. A paragraph cut and pasted in front of an annotated paragraph can take the annotation's id, and with it the note. Copies of tagged text made while tags are shown bring the page's highlight along, or bring passages of tags that no longer exist. Marks should cover exactly what the user marked.

An annotation is a span with an `ann_` id and the `dm-annot` class. A tag's first span carries `data-hash`, `data-colour`, `id` and `data-tag`. Its later passages carry only `data-hash` and `data-colour`. When the caret sits at offset 0 of a mark's text, or at the end of an annotation's text, the browser inserts typed characters into the surrounding text node, and that node is inside the span. A paste at the same spot lands there too. So the mark grows to cover words the user never marked. When the caret is at the block's start rather than inside the span, the browser probably still merges the new text into the first inline element, which is the mark. I need to check how the editor's input and paste handling deal with this today. I suspect they do nothing about mark edges.

The fix belongs in the editor script. Before input, or right after it, it should notice that the caret is at a mark's leading edge, or at an annotation's trailing edge, and put the new content beside the span instead of in it. Other formatting at the caret must survive. When the caret is inside a `<b>` within a later tag passage, typed text should come out as `<b>zz</b>` before the passage, not as plain text. If an annotation and a tag both start at the caret, the text goes before both. I won't add a trailing-edge rule for tags. The tests only pin the annotation end, and I'd rather not change how tags grow at their end without a reason. The caret also has to end up after the new text, so that further typing continues there.

Paste needs its own path. Plain text, inline markup and multiple paragraphs should all land before the mark. With paragraphs, the last pasted paragraph joins the annotated block, and the mark stays on "Mother". A pasted copy of a complete tag span pasted at an annotation's start should come in whole, just before the annotation, not nested inside it. Cut and paste of a whole paragraph in front of an annotated paragraph is a related case. After the cut, Delete merges the blocks. Then paste and Return split them again, and the browser may carry the annotation's span or id onto the new first block. `CleanHtml` afterwards must show the annotation still on its own words.

The copy side has two problems. With tags shown, the page's spans get a colour class such as `yellow`. Copying must not carry that class out, and copying must not disturb the live page: both spans stay yellow. A partial copy of a passage, such as "cond" from "second", should paste as plain text. A whole later passage with text around it can keep its `data-hash` span. But if the tag was removed through `removeTag`, or its text was deleted, the pasted passage would belong to no tag, so it must arrive as plain text.

Undo and redo have to match the new placement, and so does a reload of the saved markup. The paste tests should run `CheckUndoRedoAndReload`. The typing tests should reload `after` and compare it with `CleanHtml`.

The tests should be table-driven over body, caret expression, typed text or clipboard text and html, and the expected inner HTML. Rows should cover: typing at an annotation that starts the block, at a tag with the caret inside it, at a later passage with bold inside, at a tag nested in an annotation, and after an annotation with and without trailing text. Paste rows should cover plain text, markup, paragraphs, a tag copy, and paste after an annotation. Separate tests should cover the cut-and-paste paragraph and the shown-tag copies. For those, I should read the last paragraph of `getCleanHTML` after pasting at offset 7 of "Target here".